After the data directory is prepared and the tips file is rebuilt over a damaged one, stray temporary files stay in the data directory. A finished build should leave nothing behind except the tips file itself, so repeated starts don't pile up clutter.

rebuildTips builds the tips as a KeyedFile under runtime::temporaryNameFor(target), closes it, deletes any -wal and -shm files next to the target, and moves the temporary file into place. The keyed file probably keeps its log files next to whatever name it was opened under. Those files carry the temporary name, so the move does not take them along and nothing deletes them. The failure path has the same problem: it removes only the temporary file itself.

I will close the building file on both paths, then delete the -wal and -shm files for the temporary name before checking whether the build succeeded. The suffix loop already used for the target becomes a small helper, and both places use it. I prefer deleting these files to renaming them with the data file, because a log from a closed build must not be replayed. I still need to check that KeyedFile::close writes the log back into the main file, so deleting it loses nothing. The test builds once, overwrites Tips5.tps with junk, prepares again, and expects no file name containing ".tmp" in the directory, which probably matches the temporary naming.